When a table is closed and its descriptors are kept for the next open, that next open skips re-reading the header whenever the file's size, modification time and change time match what the close saw. On file systems with coarse timestamps, another program can rewrite the header in place within the same clock tick, and the reopen then silently uses a stale layout. This includes a header changed so the file is no longer a table at all. A reopen should always notice such a change and report it, for example as "not a data file" against that table's path.

Today Data4::Close parks the open descriptors in a ParkedTable. When the close looked at the file and the handle wrote no header (m_bHeaderWritten is false), it also stores the FileStamp4 it saw as parked.left, with bLeft set. Data4::Resume then compares the freshly named stat against that stamp. If they are equal, it takes the parked layout and header bytes as they are and never reads the file. The idea is that an unchanged size, mtime and ctime means nobody touched the header.

That premise fails. A file system with coarse times, or simply a write that lands in the same tick as our last one, leaves mtime and ctime as they were. A one-byte rewrite in place also keeps the size. The stamp matches, and the stale header is trusted. The existing test AHeaderChangedInPlaceWithItsTimesPutBackIsReadAfresh covers a rewriter that puts the times back explicitly. The coarse-clock case is the same hole reached without anyone cheating.

I could try to strengthen the stamp with nanoseconds or an inode generation, but no stat field is guaranteed to move within a tick. The honest fix is to always read the header start again in Resume. ReadHeaderStart only reads as many bytes as the old header had, so this is cheap. The existing comparison against `had` still avoids re-parsing when the bytes are unchanged, and bytes 1 to 7 (date and count) are still ignored for that purpose. Once the stamp shortcut goes, ParkedTable::left and bLeft have no reader. Park then takes no argument, and m_bHeaderWritten, which was set in WriteHeaderCount and AdoptPacked only to feed that decision, can go as well. d4closeNoting stays, because callers still use it to compare with d4fileStamp. Its comment should warn that an equal stamp proves nothing.

For the test, I need a clock that does not move. Rather than depend on the real file system's granularity, I install a file-ops table through xbSetFileOps. It wraps xbPosixFileOps but pins st_mtim and st_ctim to a fixed instant in both stat and fstat. The engine may have threads calling through the table just after the guard object resets it, so the table has to be a function-local static that lives for the whole program, not a member of the guard. The guard is non-copyable and restores nullptr on destruction.

The test opens and closes the table noting the stamp, then overwrites byte 0, the version byte, with zero through a plain pwrite. Size and faked times are unchanged, so the old code would resume with the parked layout and succeed. The new code must reread, fail d4open, and report exactly one error, XB_ERR_NOT_DATA, against m_strTable. The open-and-close-noting sequence is now shared with the older test, so I lift it into a helper, OpenAndCloseNoting, that asserts internally. The caller wraps it in ASSERT_NO_FATAL_FAILURE so a failed open stops the test.

While I am in the fixture, I split Contents into a static ContentsOf that reads through an already open Data4, with Contents wrapping it in open and close. That lets later checks inspect a table they hold open. Whether anything else reads the removed parked fields or m_bHeaderWritten still needs a look across the project before I delete them.